Dragging a shape in the drawing area only works cleanly when it ends with a plain left-button release. If the drag ends another way, such as a right-click menu, the window losing focus, Escape, or Ctrl+Z while the button is still down, the history and the shape's position can end up out of step. A drag that starts from a double-click on the selected shape does not move it at all, and the pointer can carry a shape out of the drawing. However a drag ends, it should leave exactly one undoable step. Escape should leave none and put the shape back, and the shape should stay inside the drawing.

Today `cDragMove` handles three events. `Press` remembers the shape, its position and the start point. `Move` follows the pointer once it passes the drag distance, but only while the shape is still at its position. `Release` records one move into the history if a drag was under way. Only `PointerReleased` reaches `Release`. A double-click, a menu, focus loss, Escape or an undo key mid-drag are never seen as ends. The shape has already been moved live by `SetShapeValues`, so it can be left displaced with no step recorded, or the drag can carry on after the user thinks it is over. An undo from the keyboard moves the history under a drag that is still live, and the existing `PositionOf` check can only make the drag stop following. The pointer coordinates are also used unclamped, so a shape can be pushed well outside the drawing.

My approach is to give every ending a defined meaning rather than patching each caller. Most endings commit. That covers release, pointer lost on deactivation, the menu at the pointer or from the keyboard, and a new `Press` whose release never arrived. Each of these goes through `Release`, so each records one step at most. Escape gets a separate `Cancel`. It restores `before_`, redraws, re-highlights the shape and puts the old values back in the editor, then falls through to `Release` with nothing left to record. For undo and redo, the history keys first finish the drag and then move the history. A mid-drag Ctrl+Z therefore undoes the drag itself, and redo brings it back. Clamping the pointer inside the 1-pixel border, rather than the shape values, keeps the grabbed point reachable and the arithmetic unchanged.

Some other pieces have to change as well. The notification codes need entries for the lost pointer and the cancel. A double-click on the shape whose editor is showing has to start a drag, so its editor follows. Pulling the editor update out of `Follow` lets `Cancel` reuse it. The platform layer that sends these notifications still needs a look to make sure it raises them only while the left button is held.

The test has to pin down every ending. After each one, a stray move and release must change nothing. The saved text must match the expected result. Setting the history index to 2 must give the pre-drag state, which shows there is one step or none. Redoing to the end must give the moved state, or the original one for Escape. An out-of-area target must land at the clamped position.